This file is out of step with the project's formatter. Some lines run past the configured column limit, including the dev-server entry in the options table and the localhost error for `--dev-server`. Other entries are wrapped where they would fit on one line. Running the formatter over the host code therefore produces changes here and in several neighbouring files. That adds noise to every later review.

I want the source to match exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must stay identical: the same options, environment variables, help texts, validation and messages.

The `options` table maps each command-line name to an environment variable, a help string and a `HostSettings` member pointer. After that, `parse_host_settings` does two checks. It makes sure every non-empty URL setting parses in strict mode with an http or https scheme. It also rejects a `dev_server_url` whose host is not localhost, 127.0.0.1 or ::1. None of that logic is wrong. The trouble is layout.

The `dev-server` entry and the `Failure` message for a non-local dev server run past the column limit. The `publishable-key` and `install-path` entries are split at points that leave room on the first line. The initializer list in the URL loop is also wrapped differently from how the formatter would do it. The header comments, the `program_file` and `Updater` setup, `UpdaterSettings`, the release-claim checks, the asset decompression and a few tests drift in the same way. They are probably all part of one formatter pass.

I could hand-tune the table for readability, or fence it off from the formatter. I'd rather let the tool's output stand. Exceptions tend to spread, and a tree that formats to itself is the only state that stays stable when people edit it. So I reflow each entry to what the formatter picks. Where the whole entry fits on one line, it stays on one line, and otherwise the member pointer moves to its own line. The long error string stays a single literal, and only the `Failure{` brace wraps around it. I have to make sure no string literal gets split or altered. Help text and error messages are user-visible, and the tests may match them.

No test should need to change, because nothing observable changes. The existing parsing tests cover URL schemes, the localhost restriction and the option lookup, and they should keep passing as they are. The real check is the formatter itself. Run in check mode over these files, it should report no differences, and a formatting step in the build would probably pin that down for good.